The Lintwell and Lintwell Scheduler programs each carry their own copy of the same application subclass. It catches an error that escapes an event handler, shows it, and keeps the program running. Keeping these copies in sync is error-prone. Both programs should share one implementation and behave exactly as they do now.

Today this main file defines TLintwellApplication in an anonymous namespace. It overrides notify to wrap QApplication::notify in a try/catch(...), passes the exception to ApplicationShowException with activeWindow(), and returns false. The scheduler's main has an almost identical TSchedulerApplication. Only the name and comment differ. Duplicated boilerplate like this drifts, so I want one shared class, TVXApplication, that both mains construct directly. I'd rather share a class than keep a helper that each local subclass calls, because the local class would then do nothing of its own.

The shared class has to keep the same catch-all semantics: show the error over the active window, return false from notify, and go on. The shared header also needs to be included here. I still need to check that this file's includes provide it.

In the same cleanup, a test's private UTF-8 encoder gives way to a common AppendUtf8. A test should confirm that an exception thrown in a slot is shown and the application keeps running.